Simple locked getters and setters are written differently from class to class. Some open a CScopedLock and return or assign the member, others use std::lock_guard on a recursive mutex. Every accessor whose whole job is one read or one store of a guarded member should read the same way, so reviewers can check at a glance that the copy or store happens with the section held.

Right now each trivial accessor opens a guard and then returns or assigns the member, for example GetVersion, GetSourceSize, GetBits and GetHeaderText. A few classes still use std::recursive_mutex or std::mutex, where most use CRITICAL_SECTION. I will add two small templates in the scoped lock header. ReadLocked takes the member by const reference and returns a copy while the CScopedLock is alive, so the copy is made before the section is left. WriteLocked forwards the value into the member under the lock. The catch is that arguments are evaluated before the section is entered. An index into a guarded container, or a value computed from another guarded member, is therefore not covered, so those accessors keep their own CScopedLock. The header comment has to say this clearly.

The section is re-entrant, so a caller that already holds it can still use these. Converting the mutex-based classes means adding InitializeCriticalSection and DeleteLock in their constructors and destructors. A test should use a probe type that records, at the moment it is copied or assigned, whether the section is taken. It should run once with the caller not holding the section and once with it already held. After both calls in each run it should check that RecursionCount and the free state come back to the caller's own depth.